Pressing the Exit key (Alt plus the underlined letter) in a document or master window that is keying a new record, with its Exit button hidden, closes the window at once and discards whatever the user has typed. A record that holds typed input should stay as typed until the user saves or cancels. A record with nothing typed should still close as before.

Separately, a window's Exit or Save key pressed inside a dialog, question or look-up list that the window opened should not reach the window behind it.

At present DocumentScreen::Hidebuttons only hides the toolbar buttons when the window begins keying a record. The window-key filter treats a disabled toolbar Exit as a plain close and emits the Exit command, whether or not anything was typed. The window has no record of what the user keyed into the document area. The filter now asks KeyedEntry::holdsKeyed(bar) before closing, so each screen must keep such a tracker. I create a KeyedEntry in the constructor and start it in Hidebuttons, so tracking begins each time keying begins.

Only typing in the document counts. Focus in the toolbar or in the search frame must not mark the record as keyed, so I pass both as exclusions through a lambda. That lambda's list is read when it is called, not fixed at construction time. MasterScreen gets the same treatment, and it also excludes its grid. Tests should cover two cases: an untouched new record closes on the Exit key, and a record with a typed code, memo or line stays open, with its text kept, at the Exit key.